The crash tool in nctool can only provoke plain failures today: segv, abort, fpe, throw and the worker-thread cases. It has no way to exercise two harder paths in the crash handler. The first is a fault raised inside the handler itself, for example by the installer's own callback. That must end the process and never hang. The second is a library that takes over the abort signal after start-up, so the shell has to put its handler back. We want `nctool crash` to reproduce both paths so that tests can check them end to end.

Right now `Run` in the crash tool accepts six kinds and always calls `InstallCrashHandler("QVRTNetcheck", nullptr, "save/%s")`, so no callback ever runs inside the handler. Nothing replaces a signal handler after installation either. On the handler side, `Report` holds `g_reportMutex` while it calls the hooks. If the failing thread faults again in there, it probably re-enters the handler and blocks on the lock it already holds. The handler code is getting a guard keyed on the reporting thread's id so that it ends at once instead of waiting. What this file needs is two kinds that drive the processes there: `handler-segv` and `replaced-abort`.

For `handler-segv`, the simplest fault to put inside the handler is the existing `CrashBySegv` used as the `CrashCallback`. The outer failure is also `CrashBySegv`, so `segv` and `handler-segv` can share a dispatch line. For `replaced-abort`, I set SIGABRT to SIG_IGN to mimic the library and then call `ReassertCrashHandler` twice. I print both results, expecting that the first call restores the handler and the second finds nothing left to do. Then I call `CrashByAbort`. I flush stdout before the abort because the test reads the output of a process that dies. Both kind names have to go into `kUsage` and into the argument check, or they fall through to the usage message.

The tests should pin down several things. `handler-segv` must finish within its timeout and die from SIGSEGV. `replaced-abort` must print "reasserted 1 0", die from SIGABRT, post to the dump watcher, write exactly one dump under save, and leave a crash log that names CrashByAbort in its call stack after "CallStack:".